The command gate reads a call's arguments itself as soon as it admits the call, before the call is routed to a plug-in or the application. So a call with unreadable arguments is refused with the reader's text even when its plug-in or command does not exist, and a command cannot decide for itself when, or whether, to read what it was sent. The gate also has two entry points and a separate text-answering helper for what is really one path. The gate should only decide who may call, and each command should read its own arguments after routing.

Today the header offers two `pass_command_gate` overloads. The first takes a `CommandCall` whose arguments are already a `CommandArguments`. The second takes `UnreadArguments` as well. It decides first, then runs `read_call_arguments` for an admitted call, and turns a reading failure into a `Refused` that carries the reader's text. `Refused` and `Admitted` hold an `AnswerPath`, which the route tests use as a pointer (`call.answer->resolve`). The text answer goes through `answer_with_text`, which picks between `reject_json_text` and `reject` according to the string's characters. Around this, the app core defines its own `PageAnswer` subclass of `CallAnswer`, and the tests define a `RecordingAnswer`.

The cause is placement. Argument reading sits inside the gate, so it always happens before routing. A reading error therefore comes before "plugin {} not found" or "Command {} not found", and `Refused` has to carry two unrelated kinds of text. I want the gate to leave the arguments alone. There will be one `pass_command_gate`. `Admitted` builds its `InvokedCommand` through `invoked_command` with the `UnreadArguments` still unread, and the command that takes the call reads them. In the route tests that means a handler reads its arguments only after it has matched the command name. If the read fails, the handler still reports the call as taken and records no delivery, which suggests the read itself answers the page. `Refused` then only ever means "Command {} not allowed by ACL".

At the same time I am turning the answer into a value. `CallAnswer` becomes a callable that is given an optional `PageReply`, with `resolve` and `reject` on it. `Refused::answer` can then simply be rejected with its text, and `answer_with_text` goes away. The test answer becomes a lambda that ignores an empty reply and parses the reply's JSON. I prefer this to keeping the two overloads, because a second entry point that reads would let callers keep the old order. `UnreadArguments` is passed by value and not moved, so it is probably a light view. The text it refers to must outlive the call until the command reads it, and the test helper's comment says the caller keeps it. That lifetime needs checking wherever page calls are built now that `on_page_call` and `PageAnswer` are leaving the app core. The same goes for the check that refused an oversized command name before the gate, and for the rule that an answer dropped without replying still ends the call. Where those now live still needs a look.

Edge cases: the fetch command stays exempt from the check and is admitted with no grants, and its arguments are also unread. A dropped call keeps going away unanswered. Every command handler elsewhere in the project probably needs to read its arguments explicitly, so I will have to find them all.

Tests should pin several things. A refusal's page value is exactly "Command X not allowed by ACL". An admitted call reaches routing with its arguments untouched. Unreadable arguments only produce an error when the matched command reads them, so an unknown plugin or command still answers its not-found text. The gate tests now pass `{"{}"}` by default, and the allow-table size assertion in the window-main test is worth re-checking.